The simulated bench's per-device request tally and its request report leave out device opens, so tests cannot tell how many times a device was opened. Opens should be counted like every other request kind and should appear in the written report.

Today the bench tallies each request kind per device, and the CountsTheRequestsOfEachKind test checks those counts through RequestCounts(0). It also checks the requests.txt file written under sim-test. That report lists every kind from DETACH to SET_INTERFACE for the serial 367F34683033, but opening a device is not tracked. Code that leaks or repeats handles therefore goes unnoticed in trials. I want opening to be a request kind of its own, probably added to the end of SimRequest so the existing indices and report order stay put. The bench should bump its counter whenever a handle is opened.

I expect the fixture's own handle to count as one open. The test should then expect a count of 1 for that kind, and the report should gain a final "OPEN 1" line after SET_INTERFACE. Whatever builds the report presumably walks the enum, so it probably needs no separate change, but I should check. Alongside this work, WatchedStdfu moves into testkit, and the trial code switches to testkit::WatchedStdfu.